Opening a system-baseline file only passes its path to the baseline dialog, which opens the file again. The open road cannot tell whether the file was refused. Any question about replacing the current baseline comes before anyone knows the file is good. The file should be read once and whole. A refusal should be reported. The replace question should be asked only for a good file.

Today `baselineFile` takes the host and a path and returns nothing. The registered lambda hands the path to `FrmBaseLine::openAndShow`, which reopens the file itself. Meanwhile the document windows' `mmuOpenFile` and `CheckFileHeader` are moving to read from the one open the open road already made. The baseline road should work the same way, so the header check and the read see the same file. It should also report back whether the file was taken, so the open road can act on a refusal. I am changing the hook to take that opened file and return a bool. I am forward-declaring the opened-file class here, because the hook only takes it by reference.

The question about replacing the current baseline has to come after the file is known to be whole. A plain flag passed in up front could not wait that long, so I pass `mayReplace` as a callback. The dialog asks it only once `ReadSystemBaseline` has succeeded, and calls `TakeSystemBaseline` on a yes. A refused file shows its message, the dialog stays closed, and the hook returns false without asking. A file read whole returns true even when the answer is no, so a declined replace is not mistaken for a damaged file. The open-road test lambda needs the new signature. Tests should pin three things: a no leaves nothing loaded, a refusal never calls `mayReplace`, and a close asked while a refusal message is up is still carried out once the message has closed.